The Profiles class is the one place that still gives its data members an "m" prefix (mUserDataFolder, mProfilesFolder, mProfiles, mCurrent, mGameSettings). Reading and reviewing it is harder than it needs to be because it clashes with how the rest of the code names things. I want the members to use plain names like the rest of the code, with no change in behaviour. Construction, profile selection, loading, saving and the public accessors must all keep working exactly as they do now.

Today Profiles stores two folder strings, a Registry of entries, an iterator to the current entry and a copy of the game settings IniDocument, all under m-prefixed names. The inline accessors in the header (HasProfile, HasNoProfiles, HasCurrent, Entries, GameSettingsCopy) read those members directly. So do the constructor, destructor, Clear, PreloadProfiles, PathOf, WriteEntry, LoadCurrent and the rest of the implementation. The only problem is naming, so the work is a mechanical rename to userDataFolder, profilesFolder, profiles, current and gameSettings throughout both files.

The one trap is the constructor. Its parameters are currently called userDataFolder and profilesFolder, which are exactly the new member names. The initializer list itself would still work, but the constructor body then calls FileInFolder with userDataFolder to find the settings file. With shadowing, that name would resolve to the parameter, which has already been moved from, so the settings lookup would quietly use an empty folder. I therefore rename the parameters to userDataDir and profilesDir rather than relying on this-> or on ordering. That also keeps shadowing warnings away.

The member declaration order stays the same: profiles is still declared before current, so initialising current from profiles.end() remains valid. Because the members are private, outside code should only touch them through the accessors. I still want to search for friends or tests that reach in directly. A test should pin down that a Profiles constructed with a settings file naming a quoted profile selects that profile, and otherwise falls back to the first. That proves the body reads the moved member and not a stale parameter. Writing entries on destruction into the profiles folder should also still happen.